Today the scene manager holds no scene. Loading the first scene and running a frame both do nothing, so a game shows an empty world. Scenes need to load by name and run their entities every frame. Games also need to switch scenes, and entities marked persistent should survive the switch.

Right now SceneManager::LoadFirstScene and Update are empty stubs, because no scene loader existed. The loader now exists, along with Resources::Get<Scene>, so the manager can hold the current scene as a shared_ptr and remember the name it was loaded under. Each frame it drives the entity passes over the scene's roots. I'll route every swap through one MakeCurrent helper. That way the global SceneRoots pointer always tracks the live scene, and the destructor clears it so nothing looks into a scene that is gone. A change has to be applied between frames, not in the middle of one. So RequestChange only records a name, the last request in a frame wins, and ProcessChange runs after the scene's frame.

ProcessChange needs care with edge cases. It collects the persistent roots, clears the old roots, and drops the current scene. Only then does it call UnloadUnused, so resources held only by the old scene get freed. After that it unpauses time and audio, loads the new scene, and splices the persistent roots onto the end of its roots. Tests should cover three things: the last request wins, persistent roots move over and are ordered after the new scene's own roots, and the current name updates.